The ODBC engine repeats the same read-only collection class three times: table fields, table indexes and recordset fields. Each only makes Append and Delete fail with an error code. Collapse these into one shared form, keeping every collection's error code and behaviour unchanged.

Right now TOdbcFieldList and TOdbcIndexList derive from TListCollection, inherit its constructors and override Append and Delete to call Fail with 3251 and Source(). TOdbcFields in the recordset code does the same with 3219 and kFieldSource, but has its own constructor that wraps a vector in a lambda. The only differences are the item type, the collection interface and the error number. So I'm making one template that takes those three as parameters, a TFixedList<Item, Collection, Code>, and turning the table-side classes into aliases. I prefer this to a shared base class with a virtual error code because the code is fixed per use and a template parameter states that at the point of use.

TOdbcFields' custom constructor goes away. MakeRecordFields must therefore pass engine, kFieldSource and a lambda returning the list directly. That assumes the template keeps TListCollection's constructor signature, which I need to confirm. The index alias can now sit next to the field alias, before TOdbcIndex. Tests should check that Append and Delete on table fields and indexes still raise 3251, and that recordset fields still raise 3219 with the field source.